The output limiter colours audio that never needed limiting. Any sample whose gained level goes above roughly 0.85 is bent by a soft knee, so at 100 % volume the mixer is not transparent: a 0.9 sample comes out at about 0.9625. The wanted behaviour is that every sample within full scale passes through exactly as volume × input. Only a cycle that would actually go past full scale is brought down, without distorting its shape. That gain reduction should then recover over the following cycles, and no sample may ever leave beyond full scale.

Today every sample goes through `softLimit` after the gain. It passes values up to `kLimiterKnee` (0.84999996) unchanged. From there a parabola reaches 1.0 at `kLimiterCeiling` (0.95), anything louder is pinned to 1.0, and NaN becomes 0. The renderer test shows the effect: with volume 0.5, an input of 1.8 comes out as 0.9625 rather than 0.9. The mono test compares against `softLimit(0.9f)` too. So a legitimate in-range signal is reshaped near the top, and that is the problem. The knee exists only to guard against real overs, such as float sources above 1.0 or gains above 1.

I want the per-sample loops to apply only the gain and track the peak, with NaN still turned into silence, which becomes a small `orSilence`. The limiting moves to a per-cycle decision. If the cycle's gained peak exceeds `kFullScale`, the whole cycle is multiplied by full scale over peak, so its loudest sample lands at ±1 and the waveform keeps its shape. That scale is held as a limiter gain. On later cycles it rises linearly back towards 1 over `kLimiterReleaseFrames` (200 ms at 48 kHz), via `releasedLimiterGain`. I choose this over a hard clip, which changes the shape, and over any soft curve, which is the colouring I'm removing. Per-sample look-ahead would add latency; whole-cycle scaling needs none because the cycle is already in hand.

Edge cases matter here. Rounding in `samples[i] * scale` could land a hair past 1.0, so the scaling clamps to ±full scale. The SIMD `gainStep` no longer flags samples at the knee, only NaN lanes, so the fast path still knows when to scrub NaNs. The peak has to leave NaN out, or the scale would become NaN. The renderer probably has to keep the limiter gain per slot, apply it together with the volume, and decide what a muted slot does to it; that still needs a look. The `SoftLimitTest` goes, the buffer-loop test should assert the output is exactly `0.5f * in[i]`, and the realtime-safety check on the loudest output relaxes to near 1.0 but never above.

In this file I'll pin both halves. In-range gained samples (0.9, 1.0, -0.95) must come out bit-exact. A cycle holding a -2.0 sample must have that sample at -1.0 and every other sample scaled by the same factor, with no sample above 1 in magnitude. On the next cycle of a steady 0.4 input, the output must sit strictly between the held level and 0.4. After more frames than the release length it must be exactly 0.4 again.